There is no way today to open a recorded journal for review from inside the running app. A user should be able to choose a journal from the File menu, even one a full week long, and have it open in its own review window that shows the whole span at once. Meanwhile the main window keeps running and stays connected to the meter. This matters because long recordings are the ones people most need to look back over.

The existing end-to-end tests in this suite cover journals being written and a crashed journal being read back to its end. Nothing exercises opening a finished journal for review through the GUI. I want a File menu entry, which the test drives as mnuReview, that takes a chosen CSV path and opens a separate review window. That window carries a span label, lblReviewSpan, saying where the view starts and how much time each pixel covers. I am using a separate window rather than replacing the live view because the main window must keep acquiring. The test checks this by connecting to a simulated meter first and calling quit() cleanly at the end.

The hard case is size. A week is 604800 one-second rows, and the comma-decimal elapsed_s column ("t,000") has to be parsed correctly. Loading and fitting must finish without freezing the UI, so the test polls the label for up to 10 seconds. To pin the behaviour down, the label must start at "t 00:00:00 ", meaning the view begins at the first sample. It must also end in "min / Pixel", which proves the initial zoom fits the whole week instead of opening at a seconds-per-pixel scale. The file sits under data/Kelvor/recordings with the usual timestamped name, which is probably where the file dialog will open by default.